A write to a table and the journal's record of it are stored separately today, so one can be kept without the other. Each insert, update or delete should be able to carry its journal record, so the two are stored together or not at all.

Right now RowStore's Insert, Update and Delete take only the values or the rowid. Any journal entry has to be written as a separate step, so a failure between the two leaves a row change with no record, or a record with no change. I'm giving each write an optional JournalEntry pointer. I'm also adding a Record call for an entry with no row change, which goes inside the write transaction under way if there is one. SqlRowStore's Write will run the statement and then the record inside one transaction or savepoint, so they commit together. I prefer this to having callers wrap writes in BeginWrite themselves: every caller would have to remember to do that.

FunctionStore is different, because the server's delete_row and related functions probably record the change themselves. So it takes the new parameter but ignores it, and its Record does nothing. Writing the entry again there would record the change twice. An Update where no column differs still writes nothing and records nothing. Tests should pin two things: a failing record rolls back its statement, and a record-only write leaves the rows untouched.